The private cupsd used in tests offers a single queue, "capture", and no default destination. That means a test cannot check how a program picks between several printers or follows the server's default. Also, a test process that points libcups at the private server still reads the machine's and the user's default-destination settings (lpoptions, LPDEST, PRINTER), so outcomes depend on the host. Tests need a private server with extra named queues, each capturing jobs separately, an optional server default, and a way to isolate the client fully from host settings.

Right now the PrivateCupsd constructor writes a printers.conf holding one Printer section, "capture". Its device URI is "capture:" followed by the out folder. Tests reach the server only by setting CUPS_SERVER to socket(). That single setting leaves libcups free to consult the machine's lpoptions under its server root, plus the user's ~/.cups/lpoptions and the LPDEST and PRINTER variables, when it resolves a default. Any test about default selection could therefore pass or fail depending on the host.

I will let the constructor take an optional description of the queues: a list of names beyond "capture" and a default queue name, where empty means no default. Every queue gets a capture folder of its own. "capture" keeps out(), so existing tests still work, and each other queue writes to out-<name>. Distinct folders give distinct device URIs, which lets a test tell the queues apart by where a job ended up. The default queue is written as a DefaultPrinter section rather than via some client setting, so the choice comes from the server itself. I will expose deviceUri so tests can compare against it. I use a defaulted explicit constructor parameter instead of a second constructor, so current callers keep working unchanged.

For isolation, a static PinClient sets CUPS_SERVER, points CUPS_SERVERROOT at an empty client folder, points HOME at an empty folder, and unsets LPDEST and PRINTER. The member pinClient uses the instance's own folder. Changing HOME affects the whole process, so this should only run in a process dedicated to the test, and it must happen before libcups is first asked anything. Tests should confirm that a queue marked default is the one reported, that having no default gives none even when LPDEST is set, and that a job lands only in its own queue's folder.